The unlock-hero page still uses the older message plumbing. It sends control messages through FrSendMessage and casts each argument to uintptr_t by hand. It listens for page-local aliases such as kVnEvtCharStat, kVnEvtFailed, kVnEvtHeroes and kVnEvtDone in place of the events the character client actually broadcasts. It compares notify codes against bare constants. The other Vn pages (craft, trade buy, unlock item) are moving to typed message codes. This page should match them, so that argument types are checked and event names say where the events come from. The page's behaviour must stay the same.

Right now the page does several things by hand. SetColour passes the colour as uintptr_t(&colour) through FrSendMessage. A double-click on the hero list sends kCtlBtnClick to the Unlock child with two zero arguments. At setup the page registers for four broadcast codes under page-local names. VnUnlockHeroProc then switches on the same four: kVnEvtCharStat refreshes balance, price and button when w is kVnStatUnlockPoints. kVnEvtFailed and kVnEvtDone go to OnResult. kVnEvtHeroes goes to AddHeroes. OnResult treats kVnEvtFailed as the failure path: it refreshes the button and replaces any old error child.

The sibling pages now take message codes as typed descriptors. Raw comparisons and case labels read the descriptor's .code field. Sends go through FrSend, which takes the descriptor and typed arguments. This page should follow the same pattern. The aliases map onto the client events they stood for: kChCliEventStat for char stat and kChCliEventServiceValue for failed. The heroes event becomes kChCliEventTradeItems, which fits the cast of w to ChCliTradeItemsEvent. Done becomes kChCliEventServiceClose.

Keeping FrSendMessage with descriptor.code plus manual casts would compile. It would also throw away the type checking that the descriptor exists to provide. So I use FrSend everywhere the page sends a button or text message. The button click needs no arguments. The text colour passes a pointer to the colour. kVnPageNotifyClose through FrNotifyParent and the page's own hero-list notify codes are not being converted here, so they stay as they are. The case labels must stay constant expressions, so I need `.code` to be constexpr; the converted files suggest it is. This file may also need the include that the converted files add for "FrCodes.h". I'll check whether its existing includes already bring it in.

The risky part is the mapping. The failure test inside OnResult has to use the same event that the switch and the registration use. If it does not, the page will treat failures as successes. The four codes in the registration list must be exactly the four the switch handles. The stat event must still only act when w equals kVnStatUnlockPoints.

A test should do four things. Broadcast each of the four client events and check the matching handler runs. Confirm the service-value event takes the error path while service-close does not. Double-click the list and confirm Unlock fires. Check that text colour changes still reach the control.